On a byte-swapped volume, one created on a machine of the other byte order, the storage password check and the storage encryption check value use the page size in the host's byte order. The volume's creator used its own byte order. The result is that a correct password can be rejected, or a check value can be written that the creating machine cannot verify. These tweak words should match the byte order of the machine that made the volume.

In this file, Check hands volume.PageSize straight to CheckPassword as the tweak, and ChangeKeyWhileAlone does the same when it builds the new check value with CheckValue. The per-file cipher code already converts its tweak words through a local TweakWord helper that swaps when volume.ByteSwapped is set. The storage-level paths never got that conversion, so on a swapped volume they feed the cipher a different word than the creator did. I'm moving the helper onto Volume as a TweakWord member so that every caller shares one definition, including page encipher and decipher, journal slots, repair and file password checks. In this file I only wrap volume.PageSize in volume.TweakWord at both call sites.

On a native volume the value passes through unchanged, so nothing changes there. A check value written before this fix on a swapped volume was made with the unswapped page size and will probably stop matching afterwards. That deserves a look. A test should open a byte-swapped volume made on the other byte order and confirm that the right password is accepted. It should also change the storage key on such a volume and confirm that the new password verifies afterwards.